The fake socket system reports readiness wrongly for a socket that has shut its own sending. With no room in the buffer it says the socket is not writable, so a waiter can hang. After the peer's orderly end it still says writable, though the connection is hung up both ways. Tests need the fake to match what the real system reports.

Today FakeSocketSystem::Query marks a socket writable only when closeError is zero, the end is not gone, and room is not zero. It ignores sendShut entirely. The real system reports a socket that shut its sending as writable at once, room or not, because a send there fails immediately instead of blocking. A caller polling such a socket in the fake can therefore wait forever on a full buffer. There is a second gap. Once the socket has shut its sending and the peer has also closed, the connection is ended both ways and should take no sends. The fake still calls it writable when room remains.

I'll define hung up as a reset or failure (closeError set), gone, or sendShut together with peerClosed. Writable then means not hung up, and either sendShut or room not zero. The peer's end alone still leaves the socket writable, as the existing comment says. The failureTold marking stays as it is.

Tests should pin down three cases:
- sendShut with zero room reports writable.
- sendShut plus peerClosed reports not writable.
- peerClosed without sendShut and with room stays writable.

Callers that relied on the old answer probably need a look.